The corner distance sweeps in the tone distance computation are slower than they should be on wide rasters. The columns are swept one narrow block at a time, so every corner line is walked in short runs and the per-line setup costs more than the work itself. Blocks that sweep nothing are still handed out to threads. I want the sweeps to go faster, with exactly the same distances and the same "any corner found" answer, with or without a region, for one tone grid or several, and on any number of threads.

Today `tone_corner_distance_eighths` gets a `SweepPlan` from `plan_sweeps`. For each block of `kSweepColumns` columns, the plan holds the runs of corner lines to sweep. `share_out` then hands out blocks, four at a time so that two threads seldom write the two ends of one cache line. Inside a block, `column_phase` runs over every span with `upper`/`lower` buffers as wide as the block. So each pass along a line, including each `mark_grid_corners` call, covers at most one block of columns. Blocks whose list of spans is empty still take a place in the work shared out, even though they do nothing.

The cost comes from the width of those runs. Without a region, every block has the same lines, and with a region neighbouring blocks often do too. So the narrow split buys nothing, and the inner loops start and stop far more often than needed. I will add a second level to the plan. While `plan_sweeps` walks the blocks, it merges a block into the previous piece when the two touch (the piece ends at this block's `c0`), their spans are equal, and the merged width stays within a cap. I will set that cap at 512 columns so the `upper`/`lower` buffers stay small. Each piece remembers the block whose spans it uses. Blocks with no spans make no piece. Because a piece must end exactly where the next block starts, an empty block between two others also breaks the merge.

I considered simply raising `kSweepColumns`. That would coarsen `written_from`/`written_to` and make regions sweep lines over columns they do not need. Merging only where the spans match keeps the plan exactly as precise as it is now. Threads will then take pieces one at a time, with a grain of 1 instead of 4. Pieces are probably wide enough now that two threads writing the two ends of one cache line is rare. A piece that could not merge is still only one block wide, though, so this is a trade-off I accept rather than a guarantee. Each worker starts with empty buffers and resizes them to the piece's width.

I also want the marking loop to vectorise. `mark_grid_corners` takes `add` at runtime and masks with `keep`. I will make `add` a template parameter, mark `marks` and the grid line `__restrict`, and send the first corner, the inner corners and the last corner through one small lambda. `mark_corners` calls the `false` version for the first grid and the `true` version for the others, which matches the old `k > 0`. The edge cases stay as they are. Corner 0 touches only pixel 0. When `c1` is past `columns`, the last corner touches only the last pixel. Inner corners start at `max(c0, 1)` and stop at `min(c1, columns)`.

Two cases need care. If `kSweepColumns` is itself above 512, no blocks merge and each piece is one block, which is the same as today. The last block can be narrower than the others, and its piece's `end` has to be the real `c1`, not a multiple of the block width. Clearing of written columns still goes through `written_from`/`written_to`, which I am not changing. Any code that sizes work by `plan.blocks.size()` needs a look.

A test should check that the distances and the returned flag stay the same. It should cover runs with and without a region, with regions whose boxes make neighbouring blocks get different spans, and with empty blocks between blocks that have the same spans. It should use widths that are not a multiple of the block, widths above 512 so that pieces must split, one tone grid and several, and 1, 2 and 5 threads. Those runs should also confirm that corners a sweep wrote outside a line's own span are still cleared.